When the updater is killed, or the machine goes down, while a differential update is fetching parts of the release archive, the next run starts over and asks the server again for every part, including those that had already arrived in full. On slow or metered links that wastes the bytes and time already spent. The next run should resume instead: ask only for the parts still missing and then install the release. As now, an interrupted run must leave the installation exactly as it was, and a resumed run must end with it matching the release byte for byte.

At present `fetchDifferential` creates an empty archive file of `manifest.size` with `makeEmptyArchiveFile` on every run, then builds `ArchiveParts` from the size alone. `ArchiveParts::fetch` always calls `copyRange`, and the validator starts empty. Nothing on disk records which ranges were written, so a killed run's bytes are useless to the next one. That is the cause.

I plan to keep a small record of held parts next to the archive in the download folder, holding the validator and the ranges that arrived whole. `ArchiveParts` takes this record and its path. `fetch` returns `Part` at once for a held range unless asked with `again`, and a `missing` helper counts the bytes still to fetch, probably for progress. When the first part comes back and a validator is chosen, the record is started afresh with that validator. Each completed part is then appended. Because the held validator seeds `validator_`, resumed requests go out with If-Range, so a changed archive on the server is noticed. I rely on that check rather than on a timestamp or size comparison. If the record cannot be written, the next run only loses that part. The archive file must also not be emptied when a record applies. That part of `fetchDifferential` still needs care.

Other places have to change as well. `removeFetchedFiles` must delete the record along with the archive, manifest, signature and item list. `fetchRelease` should drop it whenever the differential fetch does not end as `Fetched`, because a whole archive has no parts to resume.

The new e2e test should pin down the behaviour end to end. It points the first run at the slow fault path so the kill lands mid-fetch. It waits until the bytes log shows three 206 answers, giving up after 1200 polls 25 ms apart, then sends SIGKILL. At that point the installation must be unchanged. The second run goes to the fast host and must exit 0 and install the release. It must also make range requests of its own, and none of them may repeat a range from the first run except the last one, which may have been cut short. Ranges are compared by the text after the log line's last space, so the fault path prefix does not matter.